The test binary that replaces the global operator new and delete does not build cleanly under GCC. It reports -Wmismatched-new-delete on these replacements, even though they pair malloc with free. The build should be warning-free, so that warnings-as-errors or other real warnings are not drowned out.

This file replaces every global allocation operator. Each form of operator new goes through a local allocate() helper, which is built on malloc. Each form of operator delete, including the sized and nothrow overloads, calls std::free. That pairing is correct. GCC cannot follow the pairing through replaced operators, though, so it flags -Wmismatched-new-delete here. I could rewrite allocate or the delete bodies to quiet the warning, but the code is right as it stands, and changing it just to satisfy the analysis would be churn.

My plan is to disable that one warning only around the block of replacement operators, using a diagnostic push and pop, so the rest of the file and any includes keep full checking. A short comment will say why the suppression is there. Other targets that define similar replacements probably need a look too. Behaviour does not change. The test is simply that the file compiles with no warning under GCC, and that the existing allocation and end-to-end tests still pass.